The window's Start button ignores the [Filter] section of the settings file, which command-line runs now read. A bad value there, such as MaxPrice=3,000, should stop the run with an error before the save dialog opens. The settings read at Start should be kept for that run, so the window and cron apply the same filters.

Today btnActionClick checks that no other run is active, then goes straight to proposing a CSV name and opening the save dialog. The settings file's [Filter] is never looked at. The command-line path now reads it through ReadFilterSettings and refuses on a bad value, so the window should do the same. I'll read the section right after the other-run check, from ProfileFile(SettingsFilePath(programDir_)). The reading's refusal text goes through Refuse, the way the other start checks are refused, and then Start returns before the save dialog. A good reading is moved into the new filter_ member, which holds what that run uses.

The window has no option filters, so there is nothing to combine with CombineFilters here. Also, --no-filter has no counterpart in the window. The check has to come before the file name is proposed, so that a refusal leaves csvFileName_ untouched. A test should write "MaxPrice=3,000" under [Filter] and then click Start. It should expect exactly one refusal whose text starts with "[Filter] MaxPrice " and whose caption is "Error", and no SaveFile prompt. The header also needs the filter_ member. What the running job does with filter_ still needs a look.